The load benchmark reports times but gives no view of page faults. So we can't tell how much of a cold load goes to faulting in fresh memory and how much goes to actual work. I want fault counts for cold and warm loads. I also want a floor: touching as much fresh memory as one loaded database holds. It has to work on both Windows and POSIX hosts.

This Windows host file already wraps GetProcessMemoryInfo for PeakResidentMB, and HeapBlockSize uses _msize. The benchmark's raw passes give floors for read, decrypt and CRC, but none for memory. A cold load probably pays a lot for first-touch faults, and nothing separates that cost from parsing. I'm adding three host calls. PageFaults returns PROCESS_MEMORY_COUNTERS.PageFaultCount, or 0 if the query fails. MapFreshPages uses VirtualAlloc with reserve and commit, so the pages are never touched before the benchmark writes to them. UnmapPages releases them with MEM_RELEASE and size 0, as VirtualFree requires, so the size argument goes unused here. The POSIX side does the same with getrusage minor plus major faults and anonymous mmap/munmap.

I go straight to the OS rather than through operator new or malloc, because the heap might reuse pages that are already resident. That would hide the faults I want to count. Windows counts soft faults too, so the numbers roughly match the POSIX sum. The benchmark must cope with MapFreshPages returning null. A check should confirm that touching N bytes at 4096-byte strides reports about N/4096 faults.